Using a rig through hamlib directly (MODEL:DEVICE, with no rigctld) fails today on radios that cannot report their mode, such as the dummy rig: reading the mode errors out, so the dial frequency never shows up. Such a rig should still be followed by its dial, with mode shown as "other". An unknown model number should produce a clear notice.

HamlibLink polls the rig with rig_get_mode on RIG_VFO_CURR. Any result other than RIG_OK fails the whole poll with "reading the mode: …", and that holds the frequency back too. Some backends simply do not implement the mode call or have it unavailable. Those return -RIG_ENIMPL or -RIG_ENAVAIL, and the poller then treats the rig as if it were not answering, although the dial reads fine. I'll treat exactly those two codes as "no mode known", setting m to RIG_MODE_NONE, which presumably maps to "other". Every other error still fails the poll as before. I am not swallowing all errors, because real I/O failures must keep surfacing.

A test should drive the in-process path with model 1 at "1:/dev/null" and pitch 650. It checks that the poller comes up answering within a few seconds, reports a positive dial_hz, keeps the configured pitch, and leaves no notice. It should also pin the bad-model case: spec "999999:/dev/null" still parses, and the poller's notice must read exactly "rig: hamlib has no rig model 999999; trying again every poll". That wording probably needs a look in the open path.